When the user clicks Browse to pick the folder to scan, the folder chooser ignores whatever folder is already typed in the field and opens somewhere unrelated. The user then has to navigate back to a place they already named. The chooser should open at the folder in the field when that names an existing folder.

Right now the Tk choose_directory callback takes only a title. It calls tk_chooseDirectory with -parent, -title and -mustexist and nothing else, so Tk opens at its own default. To fix it, the Dialogs interface needs a second argument, the initial folder. choose_folder in the GUI can pass the current value of Gui::e1_var. The test fakes and the failing-handler test then need the new two-argument signature, and the fake should record the initial folder in its Box.

I only pass -initialdir when the text is non-empty and std::filesystem::is_directory reports a directory. I use the error_code overload so that odd or unreadable text never throws inside a Tk callback. For empty text, a file path or a missing folder, I make the plain call as before. Because tcl_call_text takes a fixed argument list, I use two full calls instead of building the list up. Tests should pin down that Browse hands over the field text ("old text") and that the real chooser's entry shows the non-ASCII, bracketed folder it starts in.